The image writers decide colour order and pixel layout each in their own way. The JPEG writer treats only type 1 as R, G, B for its direct path, and it trusts the bit depth alone. A bitmap with the right depth whose pixels are not plain 8-bit samples, such as palette indices, gets written as if they were colours or grey. JPEG output should hold the same colours a texture upload of the bitmap shows, for every bitmap type. Bitmaps whose level 0 is not 8-bit samples with the expected channel count should be refused with ERR_TX_BPP, as the other writers do.

Today jpegWrite derives the bytes per pixel from bitmap->bits and accepts the bitmap when that depth matches a per-subtype table and tx_level0_pixels agrees. A paletted or otherwise non-8-bit-sample bitmap that happens to have the matching depth passes this check. For example, an 8-bit indexed bitmap of subtype 3 would go straight to JPGWRITE as grey, writing indices instead of grey levels. The colour order is also decided locally. Swapping happens when type is 0, but the direct no-copy path is taken only when type is 1. So types 2 and 3, the txCreateDummy kinds, are R, G, B but still take the temp-buffer path. The output is correct but the copy is pointless, and the rule lives in two separate tests that could drift apart.

I'll put the order rule in one place, a tx_bgr_order predicate next to the texture-manager declarations, defined as type 0. jpegWrite computes swap from it once, and the no-copy path becomes "three channels and no swap". For validation, a tx_level0_samples helper checks the layout: not paletted, 8-bit samples, matching channel count, and bits equal to channels times eight. After that it defers to tx_level0_pixels. The writer then indexes a channels table by subtype instead of dividing bits. I prefer this to patching each writer's depth check, because the PNG, PNM and TGA writers need exactly the same two rules and should share them. Their comments and their type == 0 / type == 1 / type != 1 tests move over too.

Tests should cover several cases. A type 0 three-channel bitmap is written with R and B exchanged, and the bitmap is unchanged afterwards. A type 1 bitmap is written as held, and so is a type 2 or 3 dummy. A 32-bit bitmap still yields the colour file and its grey alpha companion. A paletted 8-bit bitmap of the right depth now fails with ERR_TX_BPP.